When a screen, such as a login form or a composer, is presented in a window, it is sized to the whole window. It then runs up under the system status strip at the top and covers more than the app's own screen does. Presented screens should take the same area the application occupies: the root screen's frame, or the window minus the status strip while that strip is showing.

Right now presentViewController gives the presented view host->bounds() when the presenting controller's view is in a window, then adds it to that window. So a modal fills the full window, including the strip the system draws above the app. Its top bar sits under the status strip and its layout does not match the root screen. The better reference is the window's root view controller. If its view is loaded and actually lives in this window, I convert its bounds into window coordinates and use that rect. Then the modal lines up exactly with the main screen, whatever offsets that screen has. If there is no usable root view, I fall back to the window bounds less a fixed 20-point strip. I skip that inset when Application::shared().isStatusBarHidden() is true, and also when the window is no taller than the strip, so the frame never gets a height of zero or less. This needs the Application header.

Because the modal no longer starts at y = 0, the dialog test that samples the bar colour at the fixed pixel (2, 2) has to convert that point from the bar into window coordinates. The sharing journey can also check layout with the form up. The code that decides which views may overlap the main screen probably needs to accept the modal's view too, since it covers the screen on purpose.